The KDS special-wall shear check takes αc from ACI 318-19's table, so a slender wall (hw/lw ≥ 2.0) uses 0.17 rather than the KDS chapters' 1/6. That overstates φVc and φVn slightly on the unsafe side, including for a wall whose whole height is not given. The KDS wall check should use 1/4 up to hw/lw 1.5, 1/6 from 2.0, and a linear step between.

At present CheckShear for a special wall gets αc from wall::AlphaC(aspect, 0.0, acv), which is ACI 318-19's table with 0.17 at the slender end. The KDS chapters write ACI's 0.17√f'c as (1/6)√fck in KDS 14 20 22 4.2.1, and 0.33 and 0.66 as 1/3 and 2/3. The clause for this factor, KDS 14 20 80 4.5.4, was not reached, so that reading is unverified. 1/6 is also the lesser of the two, so taking it is the safe side. I mean to add a kds2018::AlphaC(hwOverLw) in the header next to WallShearStrengthLimit. It returns 1/4 at hw/lw ≤ 1.5, 1/6 at ≥ 2.0, and interpolates between. I prefer this to patching the shared ACI function, which the US code still needs with its own 0.17. The KDS function drops the unused axial and Acv arguments.

The note on OrdinaryWallConcreteShear compares the ordinary share to the special one as 1/6·0.8 < 0.17 ≤ αc. That has to read 1/6·0.8 < 1/6 ≤ αc, and it still holds, since d = 0.8·lw. The CheckShear comment should point to AlphaC instead of the ACI 318-19 table. Tests need new expected values. The wall without a given height becomes 1530931.09 N, and the 30 m wall and the height-less wall become 1698.26 kN, while the one-storey wall stays at 2040.58 kN. Tests should also pin the table itself: 0.25 at 1.5, the midpoint at 1.75, and 1/6 at 2.0.